When MIDI control changes move the Key or Scale, announcing the edit to the host can go wrong when the timer on the message thread and a host saving state on its own thread both announce at the same time. The host's handler can then be entered from two threads at once, edits can interleave, or the two threads can deadlock over a lock the host holds while saving. Announcements should never overlap or deadlock, and the Key and Scale should still reach the host reliably.

Today a single flag, midiMovedKeyOrScale, is exchanged to false by whichever thread announces first, and a counter, announcing, makes another thread repeat an announcement that is still under way. Nothing stops two threads from calling beginChangeGesture, setValue and endChangeGesture together, so a host that keeps one editing flag per parameter sees a begin inside an open edit. If I simply add a mutex, the host's saving thread may wait on the message thread, and the message thread may be inside the host's handler waiting for the host's lock. So the message thread blocks on a new announceLock, while a saving thread only tries the lock and returns if it is busy. Clearing a flag as a save announces can also lose a move, since on the host's saving thread the VST3 layer may not tell the host of that announcement.

For that reason I replace the flag with a count of moves that the audio thread raises, plus a count of moves announced. Only the message thread's announcement marks moves as announced, and only when it was not overtaken, because on a save the VST3 layer may skip telling the host. A test should run a host that holds its own mutex while saving as the message thread announces, replace handlers mid-announcement, and check the contract counters.